The macro event type codes for press and release are written as bare 2 and 3 where the macro stream is built. Another file keeps its own private copies of the same codes. This makes the encoding hard to read, and the two places could drift apart. The codes should be defined once, under one name, and both places should use it, with no change in what is sent to the keyboard.

BuildMacroStream skips any event whose type is neither 2 nor 3. For each remaining event that fits in the stream buffer it writes the usage byte and then two delay bytes. A press keeps the low byte as is and sets 0x80 on the high byte. A release sets 0x80 on the low byte and masks the high byte with 0x7F. BuildComplexRecord, in another file, makes the same decision with its own file-local kMacroPressEvent and kMacroReleaseEvent, set to 2 and 3. So one meaning is spelled two ways. I would rather not copy those locals into this file, because that keeps two definitions of one fact.

My plan is to define kMacroPress and kMacroRelease once, probably next to MacroEventRecord or in a header both files already include. I still need to check which header that is. Then I drop the locals and use the shared names in both builders. The values stay 2 and 3, so the bytes do not change. A test should build a stream from one press and one release with a delay above 0xFF, plus an event of another type. It should pin the exact bytes, check that the other type is skipped, and assert the reported length.